Opening the control center menu, its settings pane, or the settings dialog sometimes leaves panels showing values that no longer match the current settings. Every opening should show freshly read, applied values, even if that costs an extra read and layout.

Today ZelPanelHostFlow::initializeChangedPanels skips re-reading the panels when the flow has no modifications and a snapshot taken by ZelSettingsWatcher::ReadTexts equals mReadTexts. That snapshot is taken in initializePanels and kept up in addPanel through mPanelsRead. openMenu, openSettingsPanel and SettingsDialog::showEvent rely on it, and the first two call onStateChanged only when a re-read happened. The trouble is that this only holds if the store's texts capture everything a panel shows. A panel probably also depends on things outside that comparison. The bookkeeping in addPanel, which sets mPanelsRead only for the first panel or for an unchanged store, is easy to get wrong, and a stale panel is worse than a wasted read. Widening the snapshot would just move the blind spot, so I drop the optimisation entirely.

openMenu (when hidden), openSettingsPanel (when it changes state) and showEvent will call initializePanels unconditionally. The two control center paths will always follow it with onStateChanged. I then remove initializeChangedPanels, mReadTexts, mPanelsRead, the snapshot code in addPanel and initializePanels, and the QMap include. The tests must pin the new counts. In the dialog test, initializeCount becomes showing + 1 after each showing. In the control center tests, it grows by one for each menu or pane opening and for each discard. Those tests should also check that edits still go away on re-entry without a prompt.